The image (embedding) settings page has no way to turn automatic page straightening on or off, and no way to pick how newly added pages should look: no enhancement, grey, black and white, or colour document. Users have to fix every page by hand. The page should offer both choices, show what is currently saved, and keep the user's choices after OK. Cancel should change nothing.

For ID_SETTINGS_EMBEDDING, the page today covers scaling prompt and list, plus the auto-portrait checkbox. Prepare() fills those from m_settings, and Store() writes them back. The settings already hold straightenPages and enhanceLook, so what is missing is the UI. I'll add a checkbox and a labelled combo below auto-portrait in the dialog template. Their texts come from string resources, and AddList pairs the combo with its prompt, which probably gives it its accessible name the same way the scaling list gets its own. The combo entries have to follow the EnhanceLook order: none, grey, black and white, colour. A stored value of 4 or higher falls back to index 0 rather than leaving the combo with no selection. Store() writes enhanceLook only when currentIndex is not negative, unlike fitToPage, which is written only for index 0 or 1.

The test needs to pin down several things. First, the checkbox label, and that it starts unchecked. Second, the combo's accessible name and that it has four entries. Third, "None" as the default, and "Black and white" at index 2. Then it clicks the checkbox, selects index 3 and presses Return. The reloaded settings should give straightenPages 1 and enhanceLook 3. Reopening the page should show the box checked and "Colour document" selected, and that run closes with Cancel.